Several files are out of step with the project's formatting style, and this one is among them. Many lines run past the column limit: long conditions with their single statement on the same line, loops with their body inline. Switch cases also put their return on the same line as the label. That makes the code harder to read and review and keeps format checks from passing. I want the file brought into line with the project's formatter output, with no change at all to what the code does.

The icon theme code works, but much of it breaks the layout the rest of the project follows. `Number`, `CommaList`, `DesktopThemeName`, `DesktopBases`, `ParseIconThemeIndex` and the inheritance walk in `TIconTheme::Find` each have lines that pack a long condition and its one statement onto a single line, and those lines go well past the column limit. `MatchesSize` writes each case label and its return on one line, and `SizeDistance` does the same for its Fixed case. The nested ternary that sets `Folder.Kind` from the Type key is aligned by hand, and the formatter would align it differently. The same patterns show up in other files: a wide enum of type oids, inline switch cases in a notification-name mapper, and long function signatures. So this is a sweep across the codebase, not one bad spot.

The cause is only that this code never went through the formatter. Nothing about its behaviour is wrong. That shapes my approach: I reflow the code the way the formatter would and change no tokens that carry meaning. Every condition, comparison and bound stays exactly as it is. That includes the 0 to 100000 range check in `Number`, the rejection in `CommaList` of items containing ".." or starting with '/', the matching rules for Fixed, Scalable and Threshold folders, and the check that the theme name from the GTK settings holds no '/' or "..". Only whitespace and line breaks move.

I could instead add braces, split the compound conditions into named booleans, or tell the formatter to skip these regions. Braces and named locals would be a real edit dressed up as formatting, and they would make this hard to review. Skip markers would just put off the problem and leave the files out of line. A pure reflow that the tool would produce on its own is the cheapest to check. It also means later runs of the formatter leave the file alone.

A few details need care. Short statements that already fit stay on one line, such as the early return when the "Icon Theme" group is missing, or the `DataHomeFolder` push in `DesktopBases`. Only the lines that overflow get wrapped, with the body indented below the condition. In the switches, every label gets its own line, including `default`, and the existing multi-line Scalable branch in `SizeDistance` keeps its layout. In the `Folder.Kind` ternary, the formatter pads after the first comparison so the question marks line up. That looks odd, but it is the expected output and I keep it. The comment about folder and theme names never climbing out of their base folder stays right above the check it describes.

Nothing else in this file has to change. Headers, declarations and callers are untouched because no names or signatures change. The other files in the sweep get the same treatment so the whole tree is consistent. That includes the PostgreSQL column mapping, the user-dirs parser, the thumbnail reader and the tree-view test host. In `ParseUserDirs`, the if/else-if/else chain gets its branches on separate lines, with no change to its logic.

No new test is needed, because behaviour stays the same. The existing tests for index parsing, size matching and theme lookup should pass unchanged, and I still need to run them to confirm. The real check is that the formatter reports no differences on this file afterwards, and that the compiled code does the same thing as before.